A host opened on every interface only accepts IPv4. Players who join over IPv6, or through a name such as "localhost" that may resolve to ::1, cannot connect. The address the host shows is a single IPv4 one, even on a machine that is also reachable over IPv6.

Every interface (a bare port, or "[::]:PORT") should accept both families, and the host should list the addresses players can actually join, never an any-address. A bad address or port should get a one-line error that says exactly what is wrong. A burst of incoming connections should not be turned away by the system.

Today `resolve` builds the lookup from a `NetEndpoint`. When the host is empty and the lookup is passive, it swaps in "0.0.0.0", so "every interface" means IPv4's any-address and nothing else. `net_listen` binds the first result that works and listens with a backlog of 8. `net_local_address` walks the interfaces and keeps the first IPv4 address outside 127/8, or falls back to "127.0.0.1". Parsing goes through `split`, which reports a port through `has_port`. Every failure collapses into one generic message for each direction, "'%s' is not PORT, ADDRESS or ADDRESS:PORT" for listening and "'%s' is not HOST or HOST:PORT" for connecting, so "host:", "host:x", a port of 70000 and a missing bracket all read the same.

For every interface, I want one IPv6 socket on "::" with `IPV6_V6ONLY` cleared, so it takes IPv4 too. If the system has no IPv6, it falls back to "0.0.0.0". Two separate sockets would also work, but the host would then have to poll two listening descriptors. A single dual socket keeps `listen_fd` as one descriptor. The fallback loop must stop on `EADDRINUSE`, so a port that is already taken is reported rather than quietly bound on IPv4 alone.

When the player names a specific address, `V6ONLY` stays set, so "[::1]" means only ::1. For that to work, `resolve` should take a host and port directly and make no guess about any-addresses. `net_listen` then chooses what to pass, and the bind logic moves into a `listen_on` helper that also carries the address to show in errors. The backlog goes up to a named `LISTEN_BACKLOG` of 128, so a crowd of watchers can wait in the system.

Parsing should report its own errors. `parse_port` takes a `zero_ok` flag: listening allows port 0, connecting does not. It says whether the text is not a number, has no digits after the ':', or is out of range. It stops accumulating once the value passes 65535, so long digit strings cannot overflow; this replaces the old length check. `split` fills in `NET_DEFAULT_PORT` itself and refuses an empty host. It has distinct messages for an unclosed or badly followed bracket and for a bare IPv6 address, and each message points to the bracket form. `net_parse_listen` treats an all-digit string as a port alone, checked by a small `all_digits`. It also folds a host of "::" into the empty host, so "[::]:PORT" takes the same dual-socket path.

`net_local_address` becomes `net_local_addresses`, which fills up to `most` entries of `NET_ADDRESS_SIZE` (declared in the header to match `NetEndpoint.host`). It lists IPv4 first, then IPv6. It skips loopback interfaces by `IFF_LOOPBACK`, and it skips link-local IPv6, since a joiner would also need to name their interface. Duplicates are dropped. The file then needs `<net/if.h>` and `<initializer_list>` for the loops over families.

The host side then composes the shown address plus any others from this list. With 0.0.0.0 it keeps only IPv4 entries, and with no entries it falls back to loopback. The connect path only changes its call to `resolve`.

Tests should cover the following. Listening on "0" and on "[::]:0" binds "::". "0.0.0.0:0" and "127.0.0.1:0" bind IPv4, and "[::1]:0" binds ::1. "seven", "70000", "1:2:3" and "[::1" are refused with an error. A second host on a taken port fails with "cannot listen". The shown address is never "[::]" or "0.0.0.0". A default host can be joined via [::1], 127.0.0.1, localhost and its own shown address.